The session recording helper only returns the whole recording as a string once the session ends. We need to be able to record a session straight into a caller-supplied output stream, such as a file or a live stream, without buffering everything in memory first. The existing string-returning behaviour must remain available.

Today `recorded_session` does several things in one place. It builds a `console::MemoryScreen`, lifts the player's time limit to half of the maximum `int64_t`, and creates its own `std::ostringstream`. It wraps the player in a `replay::RecordingPlatform` writing to that stream, joins recorder and player through `BothObservers`, and runs `game::sessao` inside a scoped `console::Installation`. Only then does it return `out.str()`. Because the stream is local, a caller can't direct the recording anywhere else.

I'll move the body into a function template that takes a `std::ostream&` and returns nothing. `recorded_session` then becomes a thin wrapper that creates the `ostringstream`, calls it, and returns the string, so current callers don't change. I prefer this to adding an optional stream parameter, which would blur the return semantics. The installation scope still ends before the string is read. A test should check that recording into a stream gives exactly the same bytes as `recorded_session` for the same deterministic player.